orv-diff and the patch-applying tool each repeat the same argument handling: help and version, rejecting unknown options, and checking that exactly three files are given. I want one shared rule, so every tool reports wrong arguments the same way and new tools stop copying it.

Right now orv-diff builds the argument list and asks AnswerHelpOrVersion to handle help and version. It then calls SplitOptions and rejects any option at all, and if the file count is not three it reports "needs three files, OLD NEW PATCH". The apply tool repeats the same steps, with one difference: it accepts --in-memory. This copying is the problem. I will fold the help and version answer, the known-flag check and the file count into one function in the shared command-line code. It takes the list of accepted flags and the number of files. It returns -1 when the tool should go on, or the exit code otherwise. orv-diff then passes an empty flag list and a count of 3, and the apply tool sets inMemory when any flags come back.

The rules for reading arguments stay the same. "--" ends the options, and a lone "-" counts as a file. The count message becomes generic, "needs 3 files, not N", so it no longer names OLD NEW PATCH. The usage text still does. Since SplitOptions goes away, any other caller needs a look. Tests should check these cases:
- an unknown option exits 2;
- a wrong file count exits 2 with the new message;
- --help exits 0;
- a name starting with "-" after "--" is taken as a file.